The print options dialog opens as an empty window: it has the right size and font, but no way to choose what goes on the printout and no button to start printing. The toolbar's print button also does nothing yet. The user should be able to open the print options from the toolbar and choose to print the parameter list with memo, without memo, or the memo only. Pressing OK should then bring up the system print dialog and print on A4. The captions should follow the chosen language, and the dialog should remember the last choice.

Right now TForm4's constructor only registers the global Form4 pointer, sets the form font and places the window at its design geometry of 250 by 230. The destructor clears the pointer. Nothing else is there: no controls, no slots, and nothing that reads or writes the print mode. The printing code in print/PrintPainter.h, with its layout, page painting and shared inputs, is never reached from this dialog. That is the whole gap.

I will build the controls by hand to match the design layout. There is a group box framing three radio buttons and an OK button with autoDefault off. I parent the radio buttons to the dialog itself, not to the group box. That way they sit in the form's own coordinates, and auto-exclusivity groups them across the dialog. A small local helper keeps the three identical setups from repeating. The design-time captions come from i18n::DesignPrintTexts and DesignPrintFrame. Each button's clicked signal writes DruckModus: 1 for with memo, 0 for without, 2 for memo only. DruckModus is probably the shared setting from config/Settings.h, which is why the choice persists between openings.

The dialog opens non-modally, so the state has to be refreshed whenever it is activated, not only when it is built. I override changeEvent and call FormActivate on ActivationChange when the window is active. FormActivate first marks the current choice. Then, only if Sprache is a known language, it applies PrintDialogTexts to the title and the buttons and TxtParamList to the frame. An unknown language keeps the design captions. One edge case is a DruckModus outside 0 to 2: none of the buttons should be shown checked. Qt does not let you uncheck the last button of an exclusive set, so MarkChoice turns auto-exclusivity off on each button, sets its state, and turns it back on.

OK calls PrintJob and then hides the dialog whatever the outcome. PrintJob stops with dialogs::Error(TxtNoFileLoaded) when FileLoaded is false. Otherwise it builds a high-resolution QPrinter and forces A4, because the layout assumes A4 no matter the locale. It gathers the shared print inputs and lets the main window add its part through MainWindowInputs, if that hook is set. For the document name it uses the file's complete base name, falling back to the translated parameter-list word. The system print dialog runs through dialogs::RunModal, and a cancel simply returns. Laying out and painting run under a wait cursor. I restore the cursor before any ShowErrorBox, so the error does not appear under an hourglass.

Other pieces have to change too. The TForm4 header needs the member pointers, the slots, FormActivate, MarkChoice, PrintJob and the changeEvent override. TForm1 gets a SpeedButton8Click declaration, and BuildToolbar connects SpeedButton8 to it. Its body, in print/MainWindowPrint.cpp, still has to be written to show Form4 non-modally. Someone also has to set MainWindowInputs for the main window; that needs a look.

A test should check that activating the dialog with DruckModus at 0, 1 and 2 marks exactly the matching button, and that an out-of-range value leaves all three unchecked. Clicking each button should set the matching value. With no file loaded, OK should raise the error, never open the print dialog, and still hide the form. A test should also cover that a known language replaces the captions while an unknown one leaves the design texts in place.